When the replay menu is used for practice replays, it still acts like the main game replay list. Pressing the side arrow jumps to the score list, Cancel drops the player onto the title screen instead of back to practice, and nothing on screen marks the slots as practice replays. Practice replays need their own clearly labelled view that stays inside the practice flow.

Today ReplayMenuFrame has one idea of where it lives. While not saving, TakeSideArrow switches run.screen to Screen::ScoreList. Cancel tears down the name fields if saving, latches the cancel key, sets run.screen to Screen::Title with menuCursor 1, raises CUE_CANCEL00 and returns TitleRequest::None. DrawHeadings draws only the fixed column titles. The menu can probably be entered with a practice slot set now, so all of these paths are wrong there: the score list belongs to full games, and Title is the wrong place to return to. I'll branch on replaySlotSet rather than build a separate menu, since listing, cursor movement and saving are the same for both sets.

Concretely, the side arrow should only lead to the score list when the set is ReplaySlotSet::Games. Cancel should call ReturnToPracticeScreen from ui/practice_screen.h when the set is Practice, and keep the title path otherwise. The saving cleanup and the cue still run in both cases. The headings get a "Practice replays" caption near the bottom left, drawn only for the practice set. I still need to check that ReturnToPracticeScreen restores the practice cursor and screen state itself. A test should show that in practice mode the side arrow does nothing, Cancel lands on the practice screen even mid-save, and the games set behaves exactly as before.